The PPD lookup helpers and the test's French-translation check name their second parameter "spec", which obscures what it is: the option keyword passed to ppdFindAttr. Rename it throughout so readers of the header, implementation and tests see plainly what the argument means.

Right now PpdFile::value and PpdFile::text take a `const char* spec` and pass it directly to ppdFindAttr as its third argument. The header comment says "when spec is given". In the test's dialogTexts helper, the `french` lambda takes the same kind of `spec`. It queries "fr." plus the attribute name with that argument, and on failure it records "name spec" in withoutFrench. In every case the argument is the attribute's option keyword. The header comment for text already calls it that, so "spec" is only an unclear leftover name.

This is a pure rename to `keyword` in the declarations, definitions, the header comment and the lambda. No behaviour changes: the same pointer still reaches ppdFindAttr, null still means "any keyword", and the withoutFrench strings keep the same text. I should grep for any remaining "spec" in comments or callers of these functions. No new test is needed. The existing French-coverage test should pass unchanged.